When several files are converted in one run, outputs are checked one file at a time. An output of an early file can overwrite another selected file before that file is read. Two inputs can also produce outputs with the same name, and the later one silently replaces the earlier one. The whole run should be checked before anything is written. Any output that would replace a selected file, or collide with an earlier file's output, should be refused and named in the summary. The first file's output should be kept.

Today `SaveData` works out each output path with `outputPath` and refuses a path only when `isSameFile` matches it against that one input. It writes the file straight away. DRYDOC is skipped when GO is also ticked, because both use ".DAT". `runConversion` calls `SaveData` inside the loop, so it knows nothing about the other selected files or about outputs already written. For example, "a.dat" produces "a.DAT", which destroys a selected "a.DAT" before it is read. "r.dat" and "r.txt" both produce "r.VLD".

I'll move path choice and refusal into a planning step over the whole file list. It lives in a separate OutputPlan header and gives each file a list of planned outputs, each with a path and a refusal reason. The header moves `OutputProblem` there and drops `outputPath` and `isSameFile`. `writeOutputs` then only writes what the plan allows. `SaveData` remains as a single-file wrapper. `runConversion` loops over the plan. Sameness has to allow for case-insensitive volumes and hard links, so the case check should be injectable for testing. The summary's reasons now name files, so I'll pass them through `text::printable`. Tests should cover: a refusal for a path that is a selected file; a refusal for a name already taken by an earlier file's output; the first file's output staying intact; and the later input staying unread-over.